Opening a password-protected database is slow because deriving the key from the password takes about a hundred milliseconds, and every open pays that cost. It should be much faster. The derived keys must stay byte-for-byte identical, so databases and verifier records already written still open with their passwords.

Today the key derivation is a free function in an anonymous namespace in the implementation file. It calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 over the password's UTF-8 bytes, producing a 32-byte key (DigestBytes). That is standard PBKDF2-HMAC-SHA256, so any correct implementation gives the same output. I'll call OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 and keep the same inputs. Lowering DefaultIterations is the other option the code suggests, but it would not speed up existing records, which carry their own iteration count. It would also change what gets stored, so I leave the count alone. OpenSSL can report failure. In that case I return an empty QByteArray and keep going rather than aborting, and the header comment says so.

I'm making derive a public static member of PasswordVerifier and moving DigestBytes into the header. I'm also adding a bytes parameter so tests can ask for the 64-byte outputs that RFC 7914 publishes. The build probably needs to link OpenSSL now, and I still need to check that. Tests should cover the two published vectors, one at 1 iteration and one at 80,000. They should also cover a long non-ASCII password, longer than a hash block, with a random salt at 60000 iterations, checked against Qt's own derivation. Finally, a database fixture made by the earlier build must still open with its password.